When a receive brings in several mails carrying schedule files, only the first file saved in that run is merged into the schedule. The rest are silently dropped. This happens even though the status bar reports every mail as received (for example "3 件受信しました。") and "同期完了しました。" is shown. Every schedule file that arrives should be merged, in the order it came in, with still just one completion message per receive. This also applies when the receive is cancelled between mails.

Today the round-trip test documents the bug as if it were intended. After the first receive it expects only "item 1" in the schedule, not item 2. After the second receive it expects only item 3 to be added, not items 3 to 5. The receive path probably remembers just one saved file, likely the first, and merges only that one when the loop ends. I want to keep every saved schedule file from the run and merge each one in arrival order. The single "同期完了しました。" message should stay after the whole batch, not appear once per file. Merging and announcing inside the per-mail loop would be simpler, but it would show the dialog several times, so I avoid it.

Cancellation matters here. Files that were already saved before the cancel must still be merged, and the later receive must pick up the remaining mails without duplicating earlier items. I'll update the test to expect items 1 and 2 after the first receive and items 1 to 5, in order, after the second. The status panel texts, the "5/5" position, the known-id counts and exactly one completion message stay pinned as they are. Alongside this, OfferToSaveChanges now prompts when a named file has been emptied, while an empty untitled list still gets no prompt. Whether the merge path relies on that still needs a look.